The UI tests repeat one helper three times: it processes the window thread's events until a condition holds or a time limit runs out. Two test files carry identical copies, and the main window tests have their own variant with a different limit and a different way of pumping. Waiting for a conversion or a queued window change should behave the same in every UI test and live in a single place, so a fix or tuning of that wait reaches every test at once. The tests should assert exactly what they assert now.

In this test file, `pumpUntil` sits in the anonymous namespace. It starts a `QTimer` ticking every 5 ms, then loops. Each pass checks `done()`, gives up with false once a `QElapsedTimer` passes `timeoutMs` (default 5000), and otherwise calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The timer matters: without it, the blocking wait could sleep forever when the worker's change never arrives, and the time limit would never be checked. The window hand-off tests hold the same function, with its comment worded differently. The main form tests use `waitUntil` instead, which allows 10000 ms and polls with `processEvents(QEventLoop::AllEvents, 10)` rather than blocking.

Nothing here is broken, but three copies will drift, and two already have. A fix to one copy, such as a different tick or limit for slow CI machines, would not reach the others. I am moving the helper to one shared header under the UI test folder, `tests/ui/event_pump.h`, inside the `test` namespace. That matches the existing support helpers, which are called as `test::TempDir` and `test::readBytes`. Every call site becomes `test::pumpUntil`. I am choosing the blocking, timer-woken form as the shared one. It is what the controller and hand-off tests were written against, and it does not spin the CPU the way the 10 ms polling loop does.

In this file the work is mechanical. I delete the local definition and include the new header. Then I point the seven waits at the shared function: the ordered-steps test, both waits in the cancel test, the event-filter cancel test, the unwritable-output test, the exception test, and the restart-from-`conversionEnded` test. None of them passes a timeout, so each relies on the shared default. I have to make sure that default stays at 5000 ms, or these tests change timing without anyone noticing. After removing the helper, some includes such as `QElapsedTimer`, `QTimer` and `<functional>` may no longer be used here. `QEvent` is probably still needed by `CancelOnFirstChange`. I will check each include and leave any that are still used rather than prune blindly.

The hand-off test file gets the same treatment. The main form tests are the one place where behaviour can really shift. Their waits drop from 10000 ms to whatever the shared default is. Those waits cover a whole conversion finishing (`conversionRunning`, `createButton` enabling) and a gate being reached. If the default turns out too tight for a full conversion on a slow machine, the right answer is to pass a larger limit at those call sites, not to fork the helper again. The switch from polling to blocking with a 5 ms tick should not matter to them, since the conditions are all set from events the window thread delivers.

A few edge cases need to hold. The condition is checked before any pumping, so an already-true condition returns at once without waiting. A timeout returns false rather than throwing, so each `ASSERT_TRUE` still stops its test cleanly. The timer is local to each call, so nested or repeated waits, as in the restart test and the cancel test, do not share state. The event-filter tests install filters on the application or the window, and the tick's timer events pass through the application-level one too. The filters count or act only on the queued changes they look for, which is probably why the copies already coexisted with them, but that is worth confirming.

No new test is strictly needed. The existing suites already pin the helper's contract: each one asserts a condition reached through the event loop within the limit and would fail on a hang. What I will check is that every test in the three files still passes unchanged, with particular attention to the main form conversions now that their time limit is shorter.